The program has guided tutorials, but nothing in the main program window reaches them. The list's actions have no way to open a tutorial, and the first-start sequence cannot play the basic-use tutorial. A tutorial also needs the rest of the program out of its way while it plays: the popup menu, the subject manager, the calendar, help, history, print options and the update version list, whichever are open. Tutorials should be available from the list and offered on first start. They should also be checkable in tests, so that every step's caption fits its text box.

Right now ProgramWindows builds the editing context, the display, the menu bar and the helper windows, and ListActions wires up options, due dates and ending the program. Nothing owns a tutorial player. So there is nothing for a "Tutorials" action to open, and nothing for the startup hooks to play. The startup hooks set up association offers and proxy loading, but they have no hook that starts the basic tutorial.

I'll give ProgramWindows a std::unique_ptr<TutorialPlayer>, built at the end of the constructor once m_display, m_menuBar and m_editing exist. Its context takes program.State and m_editingContext, and I set Display, MenuBarWindow, Projects and RefreshDisplay from the things the constructor already has. I leave the remaining fields default, with a time scale of 1.0. Ending reports program.EndRequested so a playing tutorial can stop when the program is closing. A Tutorials() accessor lets ListActions call ShowTutorials with the menus as parent. The PlayBasicTutorial startup hook plays Tutorial::BasicUse. Both lambdas capture the windows object by reference, so the player has to be built before ConnectStartup and live as long as the windows do. A member owned by ProgramWindows does that.

For hiding, I'd rather not keep a fixed list inside the player, because many of these windows are created lazily. WindowsToHideForTutorial collects what exists at call time: the menu bar's popup if there is one, the subject manager and history always, and the calendar, the help window, print options and the update versions screen when present. That last one needs the update checker to expose its window, so it gets a Screen() accessor, and I check that m_updates is non-null too. The player takes this as a callback, so each tutorial start sees the current set. The export chooser is modal, and no tutorial can start while it is open, so it does not belong in the list. A comment should say so.

For testing, the text-fit suite should construct ProgramWindows and start the program. It should check that the chooser's text fits, then speed up the player's time scale a lot and play BasicUse, Sharing and Subjects. At each step reached, it checks that any non-empty caption box fits, and it counts the captions so that a silent no-op fails.